Scanning a library costs more in commits than in probing. Every new or changed file gets one commit to mark it as the file being read, then a second commit for its rows, each followed by a sync. On large libraries of small files this makes the pass slow. I want the file phase to write far less often. A crash must still cost only rows that the next pass reads again. A file that crashes the decoder must still be skipped on the next start. Early files should appear in the library at once.

Today readFile probes one file with no transaction open and writes its rows in a transaction of its own. Before that read, readFiles commits the 'probing' mark through markProbing, so a decoder crash leaves the mark behind and the next start skips that file. That is two commits for every file. The WAL autocheckpoint comment already admits "each written file is a commit of its own". The fix is to hold the files read in memory and write their rows in the same commit that marks the next file. I will split readFile into gathering, a commitReads that flushes a queue of read files (rows plus mark together), and a writeFile that writes one file's rows inside a given transaction and reports whether its row already existed. The mark has to stay a commit for every file. Batching the marks themselves would break the guarantee that a crashing file is skipped.

A plain fixed batch would hold back rows for too long. The group size therefore starts at one and doubles up to readBatch. There is also a time cap, readBatchMs, so that slow videos still show up as the pass goes. If the batched commit fails, a single bad file would sink its neighbours. In that case I write each file in its own transaction and the mark in a separate one. The queue must also be flushed before a pause, and whenever an unchanged file is skipped. Otherwise the last file read stays marked while the scanner looks at other files, and it would be blamed for an abnormal end. The flush probably also has to happen at cancel and at the end of the pass; that still needs a look.

Tests should pin down a few things. Rows must survive when the pass is killed between commits, and the marked file must still be skipped after a crash. A failed batch must fall back to writing each file alone. The existed/added counts must match what the old readFile reported.